In the main window, the Help menu's "About" item does nothing when chosen: no About box appears. Users should get the application's About dialog, shown modally over the main window, when they pick that item. Also, the File menu's Quit item should go through the form's own quit handler rather than being tied straight to the generic window close. Quitting must still save the window placement, folder, column widths and sort order as closing does today.

In construireMenus, mnuAPropos is created under the "&?" menu but nothing connects to its triggered signal, so choosing it has no effect. mnuQuitter is connected directly to QWidget::close. Every other menu item with a behaviour has its own named handler on frmVardolinDocsOffice, such as mnuFullGrid_Click, so these two are the odd ones out. An About dialog class exists in mainwindow/frm_about.h, which I include here.

I add mnuAPropos_Click, which builds a frmAbout parented to the main window on the stack and calls exec(). That makes it modal and destroys it when it is closed, so nothing lingers between openings. I also add mnuQuitter_Click, which simply calls close(). I keep close() rather than writing the settings directly, because the closeEvent path (Form_Unload) already stores the settings, and both routes should share it. A named handler keeps the menu wiring uniform and gives tests a meaningful entry point. Both handlers are public and need declarations in the header. The header also gains a showEvent override that runs Form_Activate once, while PremiereActivation is still set, for displays without a window manager. That override lives in the other source file.

For tests, the existing closing test should trigger mnuQuitter rather than call close() directly. It must still find the placement, folder, column widths and sort order written to the INI file. Testing the About item needs care because exec() blocks, so any test of it has to close the dialog from a timer or leave it out.